Several skinned controls (the check box, custom buttons, the tab control's top panel and others) each repeat the same logic for choosing whether a theme image frame comes from the loaded theme file or from a built-in style. The copies can drift apart. One shared rule is wanted so every control paints its frames the same way.

Right now TsuiCheckBox::Paint copies FUIStyle into a local, asks TsuiFileTheme::CanUseFileTheme whether FFileTheme can serve, and then either calls FFileTheme->GetBitmapFrame or falls back to GetThemeBitmapFrame with whatever style CanUseFileTheme left behind. That style is DeepBlue when FromThemeFile has no usable file. TsuiCustomButton::LoadFaceFrame and TsuiTabControlTopPanel::LoadImage do the same thing line for line. A helper class's BitmapFrame does a variant of it, keyed on its own FUseFile flag. I'll move this into a single free function next to CanUseFileTheme that takes the theme pointer, the style, the entry, the bitmap and the frame count and index. Every caller then becomes one line. The helper class passes EffectiveStyle() so that it follows the same decision and not its cached flag.

Nothing else in the check box changes. Frame selection still uses StateFrame(FChecked, Enabled()) with 4 frames. A test for the shared function should cover several cases. A loaded file with FromThemeFile must give the file's frame. A loaded file with another style such as MacOS must give the built-in image. An unloaded theme, or a null pointer, with FromThemeFile must give the DeepBlue frame. A null pointer with WinXP must give WinXP. The test should compare the results pixel by pixel.